Dialog templates cannot describe combo boxes, check boxes, list views or progress bars today, because the template reader knows only buttons, edits, group boxes, list boxes, labels, icons and bitmaps. The mapping page needs all four. It should load from its template and show those controls like any other dialog.

The kKinds table maps each keyword in a template to a ControlKind. At the moment its last entry is BITMAP. Any other keyword, such as COMBOBOX or CHECKBOX, has no entry, so the reader probably rejects it or skips it. The mapping page template uses those keywords, so that page cannot be built from it. The enum already gains ComboBox, CheckBox, ListView and Progress, and CDialogBuilder::MakeControl gains a widget for each. What is still missing is the link from the template word to the kind.

The fix is to add four rows to the same table: COMBOBOX, CHECKBOX, LISTVIEW and PROGRESS. I keep them in the table's existing two-per-line layout rather than adding special cases in the parser. Flags like "dropdown", "singlesel" and "border" are read by the builder through control.Has, so parsing them probably needs no change here. A test should parse a template holding each new keyword and check that it gets the matching ControlKind. It should also check that the existing keywords still map as before.